When our tool's output goes into a pipe or socket and the reader goes away, for example `| head`, the program reports a write failure and exits with status 1. A filter should just end quietly in that case. Also, a reader that stalls must not keep the run alive forever after a stop is requested.

Today OutputDevice writes through writeOut and records mError. failure() then gives "writing NAME: reason", and callers such as describe treat any failed flush as an error. That is wrong for a filter whose reader closed its end. The fix is to separate "the reader went away" from a real failure. I add mReaderGone, exposed as readerGone(), so callers can decide for themselves. Treating every error as benign is not an option, because disk-full on a --save file must still be reported. I also add mMayStall, probably set when the fd is a pipe or socket, and an awaitRoom() wait. A blocked write to a slow reader then gives up once a stop is requested and nothing more is taken.

Callers need updating. describe and the source-table listing should share one status helper that returns 0 when the flush succeeds or the reader is gone. dump should ignore the pipeline's write error when out.readerGone(), but still report a failed --save. Tests should cover three things: a closed pipe reader gives exit 0 with no message, a stop with a stalled reader still ends the run, and a regular-file failure still returns 1.